The grid model in the data layer includes Qt Gui headers (QColor, QFont) only so that it can style cells. That layer is meant to stay free of Gui. Cell colours and fonts should become plain values in the model, and the widget layer should turn them into what Qt paints. Users of the grid must see the same thing as today: a row's foreground and background colours, italics and strike-out show in the grid. A cell with no style keeps the grid's own look. A test in the grid's test suite should pin this down.

Right now SqlGridModel::data calls the styler for Qt::ForegroundRole, Qt::BackgroundRole and Qt::FontRole. It returns a QColor taken from the QColor fields of CellStyle, and for the font role it builds a QFont. This is the only reason the model header includes QColor and the source includes QFont. I am giving CellStyle a Gui-free CellColour instead: three components plus a valid flag. It can be constructed from anything that looks like a QColor, so existing stylers that assign QColors still compile.

The model can no longer make Qt's role values itself, so it gets a StyleRoles callback through setStyleRoles. DataGrid::setGridModel installs cellStyleRole, which sits next to toQColor in the widgets layer. I prefer this to keeping a QColor path in the model or adding a separate proxy model. Only the grid's delegate needs these roles, and a callback keeps the three roles in the model's data() to a single call. When the styler or the roles are missing, the three roles return invalid. A model not shown by a DataGrid therefore loses its styling, which is probably acceptable, but any direct consumers still need a look. Setting the roles emits dataChanged over the whole model when keys exist, the same as setCellStyler does.

The test goes in the DataGrid tests, because that is where the roles get installed. It should set a styler on the model the grid already holds. Then it checks that a styled cell returns exactly the expected QColor for foreground and background. Italic must show without strike-out, and strike-out without italic, in a different cell. Finally, an unstyled cell must give an invalid QVariant for all three roles.